Drawing a masked image from the image list at a position that is partly off the left edge of the canvas seems to put pixels in the wrong columns. Transparent and opaque pixels should land exactly where they would if the canvas were wider. Clipped icons must not shift or smear.

The existing masked-draw test only draws fully inside the target. There, red shows up where the image is, blue stays outside it, and the mask pixel at (1,1) of image 0 is transparent. Nothing checks what happens when the destination x is negative. My suspicion is that the clipping path in the image list's masked Draw does not map source and mask columns correctly. It might advance the destination without offsetting the source. It might offset the colour data but not the mask. It might drop clipped columns and pack the rest leftward. Any of these would misplace opaque pixels or apply the clear pixel to the wrong column. I still need to read the draw routine to see which one it is. The fix belongs there, so that one source-to-destination offset is shared by the colour and the mask lookup. Patching this single call site would leave the bug in place.

The test should add a second image with the same mask. It gets distinct colours on both sides of the transparent pixel: lime at (2,1) and yellow at (3,1), with red elsewhere. I draw it at x = -1 onto a 3×3 blue bitmap. Then I check four pixels: (0,0) is red, (0,1) stays blue because it is the clear pixel, (1,1) is lime, and (2,1) is yellow. Using different neighbours means any off-by-one in either direction shows up as a wrong colour.